When a report has a chart, every detail row gets read more than once. The report's running sums read the amount, and then the chart reads the same amount again, plus the date on a separate look. If the rows are sorted by anything other than date, they lie scattered in memory, so each extra read costs a memory trip. Building a charted report should look at each row as few times as possible.

Right now printDetail calls calculate(row), which walks plan_.calcs. For each calc whose column is not negative, it reads plan_.pipeline->number(row, calc.column). Then chart_->row runs, and TppChartFeed::row reads pipeline_.number for the amount column again. When there is a date column, it also fetches pipeline_.record(row) separately. That is up to three touches of the same scattered row. I'll have calculate take a wanted column and return the value it read for it as a std::optional<double>. Only calcs with a non-negative column count, so a column of -1 never matches. printDetail passes chart_->amountColumn(), or -1 when there is no chart, and hands the result to the chart. The chart then reads the amount itself only when no calc read it, using the single record it already fetched. If the amount is null, or the chart has no amount column, it counts as 0. I pass the value back instead of having the chart peek at state_.calcValues, because those hold running totals, not the row's raw value.

The header has to change along with this: calculate's new signature, plus amountColumn() and the new row() parameter on the feed. Tests should check that chart tallies stay the same whether or not a calc sums the amount column. They should also cover a hidden detail band, and rows with a null amount or null date.